Undo and redo around a preset load are supposed to leave the power switch as the user last set it. At the moment that is only checked for band edits. A preset saved with the power off switches the power off when it is loaded. If the user then turns the power back on and undoes or redoes that load, the power state should stay on. Toggling the power between steps should also not disturb the undo history. Without that guarantee, an undo could silently bypass the whole processor. The existing test should cover this case too.

The current test in the GraphInteraction suite switches the power off, checks that clicking the add button does nothing while bypassed, then adds a band with the power on. It toggles the power off and on and expects undo to drop the band and redo to restore it, with the power on throughout. That only proves plain power toggles stay out of undo. It says nothing about a preset load, which is the one place where the power state arrives together with an undoable change to the bands.

A preset saved while bypassed carries the power-off state. Loading it turns the power off, and that part is fine. The risk is that the load's undo step probably snapshots the full state, power included. Undoing or redoing that step could then flip the power behind the user's back. I want the power to be excluded from what undo and redo restore, so only the bands move.

For the test, I first save a preset named "Bypassed" while the power is off and no bands exist. I add a band with the power on and load "Bypassed", asserting that the power is now off. I switch the power on, then undo through the menu bar's undo button. That should bring back one band with the power still on. Redo with ctrl+shift+z should return to zero bands, power still on. Then I toggle the power off and on and undo with ctrl+z. This pins down that power toggles neither add an undo step nor clear the undo history, so the load is taken back again and we are at one band with the power on.

Saving presets must not touch the user's real preset folder, so the test points the processor's preset library at a temporary folder for its lifetime. That needs the test-folder helper included at the top of the file. I use ASSERT for the save and load steps because nothing after them means anything if they fail. I also tidy one wrapped EXPECT line in the handle hit-test onto a single line while I'm in the file.